The HTTP client header exposes the third-party httplib library through a forward declaration and holds httplib::Client objects directly in its idle-connection pool. Hide the HTTP library behind the framework's own connection abstraction, so callers and the pool no longer depend on httplib and the library can be changed or wrapped in one place.

Right now the header forward-declares httplib::Client, and the pool's Idle entries keep a std::unique_ptr<httplib::Client> beside the key (scheme, host, port and trusted authorities) and the time it went idle. take and giveBack pass those raw library clients around. This ties the header's private layout to one library. Anything that touches the pooling code also has to reason in httplib terms, when it only needs a reusable connection.

I'll forward-declare a framework-owned HttpConnection inside cht::framework and have Idle, take and giveBack hold std::unique_ptr<HttpConnection>. The field is renamed to connection so the name stays accurate. A forward declaration is enough here, but the class that owns the pool has to destroy HttpConnection, so its destructor probably needs to be defined in the source file, where HttpConnection is complete. The implementation file needs a real HttpConnection class wrapping the httplib client, and every request path should go through it. Behaviour should not change. A test should check that a connection is reused for a matching key, is not reused for a different key, and that failures still raise EServerError naming the server's address.